A distribution module may hand back a task whose document names no split value. When that happens, the build's listing of groups shows a key read from values beyond that task's own. The group should instead be listed with "?" as its key, so that a faulty module's output is not mislabelled.

When the build lists groups, it takes each group's key from the split values named in the task document that the module returned. The code probably assumes every task names at least one SplitField. A task with none then seems to pick up values that lie past its own: a neighbouring task's, or whatever comes next. The fix is to notice that the task names no split value and print "?" in its place. I prefer this to failing the whole build, because the task itself can still complete. I still need to check how the key is extracted so the empty case is caught at its source.

To test it, I am giving the failing test module a "task" step. It wraps cf_distribute_getWorkerTask and, for the first task only, renames every SplitField element in the returned document. The test sets SPLIT_MODULE to that module and SPLIT_FAILING_STEP to "task", runs a build, and expects the output to contain a line beginning "?" followed by two spaces. It prints stdout and stderr on failure.